Loading a planner plan only works when its file name ends in lowercase "pfp". A planner plan saved as "KSEA.PFP", which is common on systems that write upper-case names, is handed to the Load as if it were an ordinary plan file. It is never converted, so the Load fails or reads garbage. The plan's ending should be recognised in any letter case, and the converted plan file should get a proper ".fpl" name next to it. The rest of the conversion output should stay as it is today.

Today `plan_to_read` decides whether the chosen file is a planner plan with `chosen.endsWith("pfp")`. That check is case-sensitive, so "KSEA.PFP" falls through and is returned as the file to read unchanged. It is also looser than it looks: it matches any name whose last three letters are "pfp", dot or no dot. The name of the converted file is built with `fileName().chopped(3) + "fpl"`. That keeps whatever dot and stem came before, so it only works because the earlier check already assumed a lowercase three-letter ending.

I want to ask the real question: is the file's extension "pfp", ignoring case? `QFileInfo::suffix()` compared with `Qt::CaseInsensitive` does exactly that. It also stops a dotless name that merely ends in those letters from being treated as a planner plan. I could lowercase the whole name and keep `endsWith`, but that keeps the dotless false match and still leaves the chop-and-append naming to get right. For the output name I use `completeBaseName() + ".fpl"`. That drops only the last suffix, whatever its case, and always gives a lowercase ".fpl". A name like "a.b.PFP" becomes "a.b.fpl". Building the `QFileInfo` once and reusing it for both the check and the name is tidier than constructing it twice.

The edge cases are mostly about letter case. A mixed-case "Pfp" is now accepted. The converted file always ends in lowercase ".fpl", while the stem keeps its original case. Messages that echo the plan's name should report it as given, for example "line 2 of KSEA.PFP: 1". I still need to check that `ProFlight_Convert` itself makes no case-sensitive assumption about the ending. A bare ".pfp" with an empty base name is odd, but it would just produce ".fpl" in the folder, which is no worse than before.

The conversion test in the plan tools suite should become data-driven, with a lower-case and an upper-case row. The file is written as "ProATC/" plus the row's name, and the test asserts the "line 2 of <name>: 1" line for that name. The converted rows and the route rows are expected to be identical for both rows, which pins down that case alone changes nothing in the result.

While I am in this test file, the generate-plan test needs to keep up with neighbouring changes. The store now keeps whole seconds, so KATL's coordinates read 33.6366666666667 and -84.4280555555556. The navdb test's expectation for the ATL VOR moves the same way. The command there probably also needs `--yes` so it answers the load question without a prompt, which matches the test's comment about it being answered Yes. I rename both shipped-data tests to say "shipped store", since that is what they now exercise.